The launcher's table of selectable windows has entries for the grammar, declension, NPP, verb and comparison forms, but none for the noun-phrase form. Users cannot open it from here. Please make the noun-phrase form launchable like the others, sharing the same state object.

In main, a vector of name and factory pairs maps each window name to a lambda that builds a unique_ptr<QWidget>. frmGram1 is built with no arguments. The others (frmDec, frmNPP, frmVerb, frmComp) capture by reference and are constructed with st and a null parent. The noun-phrase form, frmNP, has no entry, so there is no way to reach it through this launcher. The fix is to include its header and add one more pair with the same shape as its neighbours.

I place it right after frmDec and before frmNPP, which keeps related forms together in whatever order the list is displayed. I assume frmNP's constructor takes the shared state and a parent pointer like frmNPP's does. That still needs checking against its header, along with whether it must be added to the build sources. Nothing else in the table changes. A test should check that selecting "frmNP" creates a widget without failing.